Screenshots saved of a window sometimes come out blank or only partly drawn. The window may not have painted yet when the capture happens, especially on the first capture or on a slow X server. Captures should wait until the window has actually painted. Callers should also be able to tell whether any screenshot has been taken yet in this run.

Right now SaveScreenshot shows and raises the window, then loops a fixed 25 times, calling wxYield and sleeping 20 ms each time. After that it calls Update and one more wxYield before reading the client area. That is a blind wait. If GTK has not delivered a paint event by then, the capture picks up whatever is on screen, and the final Update may not force a paint on an unmapped window anyway. A longer fixed sleep would slow every capture. What I want is to know that a paint happened. So I bind a wxEVT_PAINT handler that counts paints and calls Skip, so the window's own painting still runs. I keep the same 25-iteration minimum, and past that I keep yielding only while no paint has been seen, with a hard cap of 100 iterations so a window that never paints can't hang the tool. I unbind the handler before capturing and drop the Update/wxYield pair.

Separately, I add a file-local counter, incremented on each call, and a ScreenshotTakenBefore accessor. Some caller probably wants to treat the first capture differently. It needs a declaration in the header, and I still need to look for its call site. A test should check that the accessor is false before the first call and true after it.